When a handler for a download-manager event ends the current session, the handlers still waiting on that same event are called anyway. They then act on a session that no longer exists. This happens with COM sinks and also with Lua functions attached to the event. Once any handler ends the session an event belongs to, no later handler should receive that event. Nested deliveries must behave correctly too.

EventFirer::Fire takes a snapshot of sinks_ and calls `call` on every sink in list order, with nothing that can stop it early. The manager's queue, DeliverHeldEvents, already skips whole events whose session no longer matches session_. That check happens once per event, though. Inside one fire(), a sink that ends the session leaves every later sink to hear a stale event. I want a small RAII scope that the queue opens around each event.fire(). It holds a reference to the manager's live session counter and copies its value at entry. A static StillCurrent() then compares the two for the innermost scope. Fire checks it before each sink and breaks once it turns false. Outside any scope StillCurrent() returns true, so direct callers keep today's behaviour. Scopes link to their outer scope, so nested deliveries restore correctly. The current-scope pointer is thread_local, matching the UI-thread-only rule.

I chose a scope over passing a session into every Fire call because sinks are invoked through arbitrary lambdas and the Lua path. The Lua standing sink's Deliver can use the same check through FireWhile. The queue change also lets completions learn they were dropped, via QueueCompletion, which reports E_ABORT. Tests should cover these cases:
- A first sink that ends the session prevents the second sink from being called.
- A nested delivery whose session ends stops only the inner delivery's remaining sinks; the outer delivery is still cut short once control returns if the session it belongs to has ended.
- Calls made with no scope open still reach every sink.